The backend server only speaks plain HTTP, so anyone exposing it directly has to put a separate TLS proxy in front of it. It should be able to serve HTTPS itself when given a PEM certificate (chain) and private key at startup via --tls-certificate and --tls-key. It should stay plain HTTP when neither is given, and refuse to start when only one is supplied.

Right now main parses listen, port, database, latest, download and time-window, then calls BackendHttpServer::start. That always builds an httplib::Server, and baseUrl hard-codes "http://". I'll add two file-valued options, for the certificate and the key. I'll pass them to start as a small struct whose default means plain HTTP, so existing callers such as the tests keep compiling. Inside start, a non-empty path switches to httplib::SSLServer. If that server reports is_valid() false, start fails with an error instead of half-running. m_tls remembers the mode so baseUrl can report https.

Giving only one of the two options is almost certainly a mistake. main rejects it up front with exit code 2, the same usage-error style as a bad port, rather than quietly falling back to HTTP. A load failure still exits 1 through the existing error path. The test client needs to ignore SSL errors, because the HTTPS test will generate a certificate on the spot. That test should confirm that requests succeed over https and that baseUrl carries the https scheme.